Hashing a document the user picked can hang or never finish. If the path points at a FIFO with no writer, opening it blocks, and the whole queue run stalls. If it points at a character device, it is read forever. Hashing should refuse anything that is not a regular file straight away, with a clear error, instead of waiting on it. Regular files, including ones reached through symbolic links, must hash exactly as they do now.

Right now `Digest::file` calls `::open` with `O_RDONLY | O_CLOEXEC` and then reads in `chunkSize` pieces until EOF. It closes the descriptor by hand on the read-error path and again at the end. Nothing checks what kind of file it opened. A FIFO blocks inside `open` itself, so an fstat afterwards would be too late. The open has to be non-blocking, then fstat, then refuse anything that is not regular, then clear `O_NONBLOCK` so the read loop behaves as before. `SecureDirectory::read` and event reading have the same problem. So I would rather put this sequence in a shared `FileIO::openRegular` than repeat it in three places. Digest needs it to follow links, because it serves source documents and the executable. The other two callers keep `O_NOFOLLOW` by default. `O_NOCTTY` belongs there too, so that opening a tty never makes it the controlling terminal.

Errors still leave as `std::system_error`, which is what the header promises. A directory reports `EISDIR`, and any other non-regular file reports `EINVAL` with "not a regular file". A failed open keeps its own errno. Holding the descriptor in a `UniqueFD` inside the returned struct lets me drop both manual closes. The read-error path can then throw `errno` directly, with no saved copy to survive a close. The header comment for `file` needs to mention the refusal. Tests should cover a FIFO with no writer, which must throw quickly rather than hang, a directory, which must give `EISDIR`, and a symbolic link to a regular file, which must still hash the same as the target.